The audio tap interfaces, AudioTapSource and AudioTap, put their access specifiers flush at column zero. That breaks from the indentation style the project wants for class bodies. The header should match the house formatting so the formatter stops flagging it and review diffs stay clean.

In the velmar namespace, both AudioTapSource and AudioTap write "public:" at the left margin, while their members are indented four spaces. The formatting convention I'm following puts access specifiers at a two-space indent inside the class body, halfway between the class keyword and the members. These two declarations don't follow it, probably because they were written before the rule was set or were never run through the formatter. The fix is whitespace only. I indent each "public:" by two spaces and change nothing else, so the virtual destructor, fetch, prepare and process all keep the same signatures and behaviour.

I could also reflow the comments or members, but that would widen the change for no gain. Other headers may have the same flush specifiers and probably need the same pass. That is worth checking. A test has nothing behavioural to pin down. A format check over the file would catch it if it regressed.